The client's relay connect still relies on Beast's WebSocket stream. The upgrade request has to be reshaped in a decorator so that the relay sees its exact header order, and what comes out is a Beast-backed connection rather than the library's own WebSocket framing. The relay side is moving to that framing too. Connecting should give the library's own WebSocket connection over a plain TCP or TLS transport. The exact upgrade request and the RFC 6455 answer checks must stay as they are, frames the relay sends straight after its 101 must not be lost, caller-supplied WebSocket settings must apply, and the time limit must still cut off a stuck attempt at any step.

Today `run` builds a Beast `websocket::stream`, either `mux::PlainWs` or `mux::TlsWs`, inside `Attempt`. It connects its lowest layer, does the SSL handshake on `mux::ssl_layer` for TLS, and calls `async_handshake`. A decorator, `reshape_upgrade_request`, wipes Beast's request fields and re-inserts Host, Connection: Upgrade, Upgrade: websocket, Sec-WebSocket-Version: 13 and Sec-WebSocket-Key, because Beast writes Upgrade before Connection and lower-cases "upgrade". The result goes through `mux::make_ws_connection`. The watchdog's `cut_off` closes the lowest layer of whichever stream exists. All of this ties the client to Beast's framing, while the library now has its own `mux::WsConnection` that runs over a `Transport`.

I plan to drop the Beast stream and own the handshake. `Attempt` will hold a bare `tcp::socket`, and `run` connects it with `asio::async_connect` and sets no-delay. For plain URLs the socket goes into a `TcpByteStream`, which now implements `Transport`. For TLS it goes into `tls::connect_tls` with the context and host, and a failure from there is reported under whatever step it names. I write the upgrade request myself, an `http::request<http::empty_body>` with the five fields set in the required order, serialized to a string. That ends the decorator hack. The key comes from `mux::new_ws_key`, and if none is available I fail the "upgrade" step with `io_error`. Sending goes through `write_all`, and since `TcpByteStream::send` now waits for all of its data, a short write can no longer cut the request.

For the answer I feed reads of up to `mux::WS_READ_BUFFER` bytes into an `http::response_parser<http::empty_body>` until the header is done. `need_more` means read again, a zero-byte read means `end_of_stream`, and any other parser error fails the upgrade. `check_answer` repeats Beast's client checks in its order and with its error codes. They are: 101, then HTTP/1.1, then a Connection header, then "upgrade" in that header's token list, then an Upgrade header equal to "websocket" ignoring case, then Sec-WebSocket-Accept present and equal to `mux::ws_accept_for(key)`. Existing callers that match on those codes keep working that way. The bytes after the parsed head are frames the relay may have pushed already. They go into `rest` and are handed to the `WsConnection` constructor with `WsRole::client` and the caller's `mux::WsSettings`, which is why `connect_websocket` gains a settings parameter. Every caller has to be updated to pass one.

Cut-off is the subtle part. Before the hand-off, closing the socket is enough. During the TLS handshake the socket has been moved out, so I give `Attempt` a `cancellation_signal`. `run_attempt` co_spawns `run` with that signal's slot bound, and `cut_off` emits a terminal cancellation that the TLS handshake ends on. I use `as_tuple` so that an exception thrown inside `run` still surfaces, rethrown after `finished` is set and the timer is cancelled. During the upgrade the watchdog needs the transport itself, so `Attempt::transport` points at it. An RAII guard clears the pointer on every exit from the upgrade, including exceptions, so a late timer never touches a transport that has been freed or moved into the connection.

The `Outcome{nullptr, Failure{...}}` aggregates get tidier with small `failed` and `connected` helpers. The include set changes accordingly, with no Beast websocket SSL header and no `ws_connection_impl.hpp`.

Tests should pin several things. The exact request bytes and header order. Each refusal case in `check_answer` with its error code. A 101 whose head arrives over several reads. A relay that closes before the head is complete. Frames that arrive in the same segment as the 101 and must be readable from the connection. The time limit firing during resolve, TCP connect, TLS handshake and upgrade, each ending promptly with the timed-out outcome. Both plain and TLS paths need covering.